Anything can write straight into a channel's sample array, and the channel never learns its data changed. A waveform summary built during a long edit, such as the reverse with its progress reports, can then stay stale. Writes should go through a path the channel can track. All callers, tests and benchmarks included, need to follow it so nothing bypasses that tracking.

Today TChannel exposes Samples as a writable pointer, and code indexes it directly. In the replacement tests, for example, the fade test adds 7 to channel 1 over positions 2 to 7, and the echo-tail test fills positions 4 to 13 on three channels and sets position 15 of a lengthened channel. Nothing tells the channel which region was touched, so a cached summary has no signal to invalidate. The reverse routine shows the risk: a paint during its progress reports may summarise a half-reversed channel. So writes get routed through MutableSamples(start), which returns a writable pointer from a given position and probably marks the channel as changed from there. Samples becomes read-only, which is why the size test now holds it as a const pointer. Channel::Changed(start) still handles changes made after the pointer is taken, as the reverse does after its loop.

In these tests each write becomes MutableSamples(i)[0], which is correct even if each call re-marks the channel. Some other writers, such as the benchmarks and sound-server test, take the pointer once before the loop, while others, such as MakeRandom and Impulses, still call MutableSamples for each write. The tests' assertions stay as they are and should still pass unchanged. It is worth checking that no caller still writes through Samples; once it is const, the compiler should flag any such write.